The run-log source and its test helpers are laid out inconsistently. Short one-line functions are spread over several braced lines, and long expressions and call arguments wrap in different ways from file to file. The code should follow one formatting style, with no change in behaviour, so that later diffs stay small and readable.

The helpers bytes and repeat in this test-support file have single-statement bodies, yet each sits on four lines. The string expression in summary_line runs just past the width the chosen style allows. In the other files the same drift shows up in more places: open_run_log and PrintTo are written the long way, the snprintf arguments in finish_run_log and the INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis, the expression in lines_of runs long, and the test table continues lines with a two-space indent. None of this is a bug. It is layout noise that makes reviews harder. The fix I want is a single style with a wide column limit. Short functions collapse onto one line. Over-long assignments break before the "=" or "+" and indent the continuation. Long call arguments move to the next line as a block instead of lining up under the parenthesis.

I am only moving whitespace and line breaks. No token changes. The summary text, the resize to 126 columns and the trailing line feed in summary_line stay exactly as they are, and finish_run_log still formats the same string. The existing tests, including SummaryLine and the RunLog cases, should pass untouched, and that is the check I rely on. The formatter settings probably need to be committed next to the code so the style sticks, and that still needs a look.